At launch, the first tray icon appears later than it needs to. Before the app shows anything, it reads the icon-colour preference, and that read runs the preference store's tool. The icon should show first and pick up the saved colour right after, so startup feels quick.

Right now `run` builds an `IconColorSetting` as a local before the event loop starts. Its constructor probably reads the store at once, running the store's tool on the defaults path. Only then does the zero-delay `QTimer::singleShot` call `delegate.start()`, which puts up the first icon. So the first icon waits on that tool even though the colour is only applied afterwards. I want to build the setting inside that singleShot, right after `delegate.start()`. That means holding it in a `std::optional` declared before the lambda, so it still lives for the whole event loop. Next I `emplace` it, connect `changed` to `applyIconColor`, apply `preference()` once, and then start the tray.

I could keep constructing it early and only defer the read. But the constructor itself is what runs the tool, so moving the construction is the simpler change. The connection has to come after `emplace`, because `&*iconColor` is not valid before then. `applyIconColor` still checks `statusItem()` for null, so an early or missing item stays harmless. A test should show that the first icon comes out before the store is read, and that a later store change still updates the icon colour.